When a camera RAW file (DNG, CR2, NEF, ARW and the like) is opened, none of what the RAW records about the shot survives. The camera make and model, exposure time, aperture, ISO speed and focal length are all lost, and so is any EXIF when the image is saved to another format such as JPEG. These details should come through as EXIF metadata on the loaded image and be kept when it is re-encoded.

Today decodeRaw has LibRaw develop the picture. It records the source bit depth and the orientation taken from sizes.flip, marks that orientation as already applied, and hands the pixels to fillFromInterleaved. The header comment says plainly that none of the RAW's own metadata is carried, so image.exif stays empty. LibRaw still parses the shot details into idata.make and idata.model and into other.shutter, aperture, iso_speed and focal_len. Carrying the RAW's original maker tags across is not practical, so I'll build a fresh EXIF block from those fields through an exif helper. The helper takes a struct of shot details and fills image.exif.

The make and model fields are fixed-size char arrays that may not be null-terminated. I'll copy them into std::string with strnlen bounded by sizeof, and those strings need to stay alive while the helper reads their c_str() pointers. If building the block fails, the decode should fail with "out of memory" rather than go on quietly. The helper is probably where zero or missing values get dropped, which still needs a look. The header comment has to change to describe the new behaviour. The test should load orientation_6.dng and check for "test camera" in its EXIF. It should also check that the string survives a JPEG encode, and find the rationals 1/250 and 28/10 laid out little-endian.